On a scaled (high-DPI) screen, the compass photograph with its crosshair and rim marks is drawn at display-pixel size and then stretched, so it looks blurry. It should be drawn sharply at the screen's real pixel density, the way it already looks on an unscaled screen.

Right now Draw sizes the control's picture to m_dispW × m_dispH and paints into it: a black fill, the photo rotated by m_angle about the middle of the display area, and, when m_crosshair is set, red marks at whole pixels (plus the rim circle when m_rimCircle is set). Everything is in display pixels, so a scaled screen has to stretch the result. I'll move the painting into a const Paint(QImage&) that works in display coordinates whatever the canvas's device-pixel ratio is. Draw then calls it on the control's picture. A new ScreenPicture(ratio) calls it on a fresh canvas sized m_dispW × m_dispH times the ratio and marked with that ratio. Repainting is cleaner than scaling up the finished picture, because scaling would keep the blur.

The control's picture may be replaced or filled by other code. So Draw records the picture's cacheKey in m_drawnKey, and ScreenPicture returns a null image when the key differs. It also returns null when nothing is loaded, when m_control is missing, when the ratio is not positive, or when the canvas can't be allocated. The chart class gets the same treatment in parallel. Tests should pin down the null cases, the returned size and ratio, and that Draw's output stays the same as before.